A very long machine name becomes a folder name longer than the 255 bytes a file name may hold, so every backup run fails. The folder name should be shortened to fit, never ending in half a letter, and shortened the same way every run so that all runs share one folder.

Today `machineFolderName` only passes the name through `sanitize` and falls back to "MyMac" when nothing but blanks is left. Nothing limits the length. A long name, or one made of multi-byte letters, can therefore give a folder name the file system refuses. Counting `QString` length does not help, because that counts UTF-16 units, not bytes. Cutting the encoded bytes at 255 could split a three- or four-byte letter, and cutting the `QString` could split a surrogate pair.

So I walk the sanitized name by code point through `toUcs4()`. I add each letter's size under `QFile::encodeName`, which is probably UTF-8 on this platform, and stop at the first letter that would go past 255. Stopping there, rather than skipping to a smaller later letter, keeps the result simple and the same on every run. The blank check still runs after the cut. The header comment needs the new rule too. The tests should pin down these cases:

- 100 three-byte letters become 85.
- A leading "a" leaves room for only 84 of them.
- Four-byte letters stop at 63, which is 126 UTF-16 units.
- Exactly 255 one-byte letters stay whole.